The cashdesk entry cannot yet produce a receipt's VAT supplement. It does not record the entered partner's state. When the cashier declines items, pressing Enter on the text field asks for the item type again. Receipts should carry the partner's state code and item type into the supplement. A declined text should stay declined until it is edited.

Today the entry form in ZadaniDokladu keeps the partner number and typVstupu_, but nothing about where the partner is. When vstupPolozek gets no choice, a failed entry or zero items, it only clears typVstupu_. So the next Enter on the text field pops the "Typ vstupu" chooser again. The save passes only whether there are items. It does not pass their type, so the VAT supplement has nothing to work from. Editing an old document also does not restore its saved items into the work file.

I am adding two members to the header. statPartnera_ holds the state code that kontrolaPartnera looks up through registers::KodStatu; it is cleared in konecStavu and handed to the saver. textBezPolozek_ is an optional string holding the text at which the items were declined. I use optional rather than an empty string so that an empty text can still count as declined. vstupPolozek returns early while the field's text still equals that value. Both zacniPolozky and a successful entry reset it.

The terminal test's keys need an extra Enter after Escape. It should also confirm that saving proposes the "daň na výstupu" line before the "Dodatek k DPH" supplement appears.